Text containing tab characters renders differently from Windows. GDI shows a tab as an ordinary character, and only DrawText with DT_EXPANDTABS jumps it to a tab stop. Here the tab reaches Qt unchanged, and Qt expands it. Tabs should appear as blanks except when DT_EXPANDTABS asks for expansion.

Today CanvasPrivate::ToQString maps every byte of an AnsiString through Cp1252::ToUnicode and appends it. A '\t' therefore reaches Qt as U+0009, and Qt's text layout probably treats it as a jump to its own tab stops. GDI's TextOut-style calls draw the tab as a glyph, and only DrawText with DT_EXPANDTABS expands it. So we get wide, misplaced gaps wherever the source text holds tabs. Converting each tab to a space inside the conversion fixes every caller at once. Patching each drawing call would be scattered, and some paths would be missed.

I give ToQString a KeepTabs parameter that defaults to false in its declaration, so existing callers get blanks without edits. DrawText is the one place that must pass its expand-tabs setting, L.ExpandTabs, so DT_EXPANDTABS still expands. All other bytes keep the Cp1252 mapping. A test should check that a tab becomes a space by default, that it survives with KeepTabs, and that DrawText widths differ with and without DT_EXPANDTABS.